When the News Database fails a statement, every failure is treated the same, so a story or tweet that only met a lock is probably given up after its tries, just like one whose values the database will never take. A backup, a VACUUM or another connection holding the write lock must never cost a story. A story the database truly refuses (a constraint, a trigger, a value of the wrong kind) must still be given up and kept aside. Each connection should tell the two kinds apart for both SQLite and PostgreSQL, and count them.

Today a failed statement on a connection is just a failure. The waiting queues above it, the ones that file stories and tweets and give one up after a fixed number of tries, probably have nothing else to go on. So a statement that ran into a lock held by another program counts the same as one that broke a unique constraint. The first kind would succeed a moment later, and the second never will. I want the connection to sort each failure as it happens and keep two counts: every failure, and the refusals among them. A caller can then compare the counts before and after a statement and know which kind it met.

I sort by the engine's native error code, not by the message text. Messages depend on locale and version, and codes do not. For SQLite I count as refused the constraint family (19, and the extended 2067 for unique, 1299 for not null, 1811 for a trigger's RAISE), 18 for a value too big, and 20 for a type mismatch. The trigger code matters because stations put their own refusing triggers on Stories. For PostgreSQL the refused codes are the data exception and integrity classes (22001, 22P02, 23505, 23502), plus 44000 and 54000.

Everything else may clear. That covers busy and locked (5, 6, 261, 517), I/O, full disk and can't-open (10, 13, 14), and even the generic SQLite error 1. On PostgreSQL it covers connection failures, a full disk, lock_not_available, query_canceled, serialization failures, deadlocks, admin shutdown, system errors, internal errors, and an empty code. The default leans on purpose toward "may clear": it is better to keep trying a story forever than to give one up for a failure I cannot name. So the empty code and anything unknown fall on that side.

The sorting lives in a free function keyed by engine and code string. That lets me test it as a table without staging each condition, and the connection calls it from wherever it records a failure. The queues then need to give up only on refusals. I still have to check how that is wired in the waiting-story code, which the other tests rely on.

The test runs on each engine through the per-engine fixture. It uses two connections to one fresh database: a holder that takes locks and a runner that meets them. For refusals it tries a duplicate name and a missing name. On PostgreSQL only, it also tries a text count and a name longer than VARCHAR(20), because SQLite takes those happily. For failures that may clear, it has the holder take BEGIN IMMEDIATE on SQLite, or an ACCESS EXCLUSIVE table lock on PostgreSQL with the runner's lock_timeout at 200. On PostgreSQL it also runs pg_sleep past a statement_timeout of 100. Each case must fail, raise the failure count by exactly one, and raise the refusal count only when the values were refused.

After the lock is committed away, the same insert that met the lock has to go through. That shows the earlier failure left nothing behind. Last, the table of codes pins the sorting itself, including the edge cases of code 1 and the empty code on each engine, so that a later change cannot quietly move one to the other side.